The per-value cost in the negative log-likelihood jumps to a flat penalty whenever a value's log-density drops below about −744. That jump is a step in the objective. A fit whose optimum puts some data far into a distribution's tail can stall at the step instead of reaching the true minimum. Any finite log-density should count at its actual value, so the objective stays continuous.

Right now NegLogDensityCost returns −logDensity only when the log is finite and at least LnSmallestDensity, about −744.44. Below that it returns LostValueCost, which is 1000. The cutoff was meant to treat a density that underflows a double as zero. The log-density is already computed in log space, though, so a value of −800 is perfectly meaningful. Capping it makes the cost jump from about 744 to 1000 at the threshold and then stay flat. A search crossing that boundary sees a discontinuity, and past it a plateau with no gradient, so it stops there.

I'll drop the threshold and its constant and keep LostValueCost only for non-finite logarithms. That is still needed for data outside a fixed support or a degenerate trial point. A finite penalty keeps sums comparable across trial points, because the searches' own penalties keep values inside the support. Both comments need rewording to match. Other uses of LnSmallestDensity, if there are any, still need checking. A test should show that the cost for a finite log-density such as −800 is 800 and that the cost stays continuous across −744.44. It should also show that −inf and NaN still give 1000.